The startup exclusion check only notices the excluded application's window when it is mapped and visible. If that window is hidden, or minimised under a reparenting window manager, it goes undetected. It should be found in both cases, so that exclusion still applies.

Today TestWindow takes a bool `map`. It can only build a mapped window or an unmapped one sitting directly under the root. The existing test, IgnoresUnmappedWindows, asserts that an unmapped window is not reported. That expectation is now wrong, and the lookup in TopLevelWindowExists presumably has to change alongside it; that still needs a look. I also need to reproduce the minimised case. A reparenting window manager leaves the client unmapped inside an unmapped frame that is a child of the root, and marks the client IconicState in WM_STATE. So the lookup probably has to descend past the frame, and the test has to build that layout.

Two bools would allow meaningless combinations, so I am replacing `map` with a three-way `Shown` enum: Mapped, Unmapped and IconicInFrame. For IconicInFrame I create an unmapped frame window under the root and create the client inside it. I then set WM_STATE on the client to {3, None}, meaning iconic with no icon window. Only Mapped leads to xcb_map_window. The default stays Mapped, so other callers keep their current behaviour. The test loops over Unmapped and IconicInFrame and expects the window to be found each time. It streams the enum value so a failure shows which case broke.